The toolkit still carries a second way to save a bitmap (`ui::saveBitmap`) beside the one the window actually uses. The full-disk test and the map-saving benchmark exercise it. Tests and timings should cover only the real save path, and unused leftovers should go.

Today `ui::saveBitmap` writes a BMP by replacing the file in one step and refusing symbolic links. The full-disk test checks it after the window's own save has already been judged. It expects "No space left on device" and the earlier map left untouched. The `saveMap` benchmark times that same call. So both pin down a function the program's save does not go through, and the header declares `cannotSave` twice besides. Rather than keep `saveBitmap` in step with the real path, I drop it, along with `programFolder` and the spare declaration. I also drop `PortRecovery::lost()`. Each of these still needs a search for callers before removal.

The benchmark then does what the real save does. It encodes with `ui::bitmapBytes` and writes through `ui::writeFilesInFolder` into the temporary folder, by name. A failed encoding gets its own skip message, apart from a write error. The test loses its `Files.h` include and the extra block. It keeps the window-level checks: the error is reported, no part file is left, and nothing else changes.